When a sprint is switched to all-day mode, its end day and hour come from the `time` value. A huge `time`, up to anything a float can hold, overflows the conversion to seconds and gives a broken or undefined end date. The end date should stay sane and readable instead.

Right now `setAllDay` multiplies `time` by `workingDaySeconds` in double and casts the product straight to `qint64`. If `time` is near the float maximum, that product is far outside the `qint64` range. Casting an out-of-range double to an integer is undefined behaviour, so the number of seconds passed to `addSecs` on `startDateTime()` can be anything, and `end_date` and `end_hour` turn into garbage. The same happens for very negative values.

My plan is to keep the multiplication in double and clamp the result to plus or minus 5e10 seconds before the cast. That bound is roughly 1,500 years in either direction, which still fits in `qint64` and still gives a date the formatters can print. I'd rather do this than reject or saturate `time` itself, because the failure sits at the conversion. Clamping there also covers any `workingDaySeconds`. I need `<algorithm>` for `std::clamp`. A NaN `time` probably gets through the clamp, and I still need to check whether it can reach this point. Tests should cover float max and its negative and check that the end day and hour format to finite dates. They should also confirm that ordinary values come out exactly as they do today.